Folder walks used by file counting, clearing and the extension scan only avoid re-entering folders they are currently inside. When two links at each level point to the next folder, as in package-manager trees, the same folders are walked again and again and the work grows exponentially. Each real folder should be entered only once, and tests should cover this tree shape.

Today the walk skips a folder only when it is already on the path above the current entry. That stops link cycles, but it does not stop a diamond: two links "a" and "b" in each folder, both pointing to the next folder, mean the last folder is reached 2^levels times. I plan to change the walk so it remembers every folder it has listed, keyed by device and inode, and update the header comment to match. I keep the stack-based walk as it is.

For tests, I want one shared builder in the test fixture header, next to TreeFixture, so the count and parse tests can both use it. It creates l0 through l<levels>, links each folder to the next under "a" and "b" with create_directory_symlink, puts "leaf.txt" with the text "leaf" in the last folder, and returns l0. With 20 levels, a walk that follows every link would reach the leaf about a million times. The tests then check one file, a size sum of 4, and a dir_quantity of 1 + 2*20: every link is counted, but only one of each pair is entered. The extension scan should report one path and "txt" once.